Picking the object under the mouse currently redraws the whole selection pass into the back buffer and then redraws the entire scene graph just to look at one pixel. Clicking should be cheap: picking should cost only what that one pixel needs, without a full extra scene redraw.

Right now `pick` clears and draws every registered selectable in its encoding colour across the whole back buffer. It reads the pixel under the pointer and then calls `SceneGraph::getInstance()->draw()` to restore the buffer. That is two full-screen passes for a single pixel. The restore also buys little, because the display callback draws the next frame in full anyway. I will set a 1×1 scissor at the pointer before clearing, using the same bottom-up row that `glReadPixels` already uses, computed once. With the scissor in place, the clear and the colour draws only touch that pixel, and the read-back waits on nothing more.

Afterwards I disable the scissor test and drop the scene-graph redraw along with the SceneGraph include. The header comment has to change to match. It should say that only the pointer's pixel is drawn and that it stays in its selection colour until the next full frame. It should drop the "redraws the scene graph" note on `pick` and remove SceneGraph from the dependencies. The early out-of-viewport return happens before the scissor is enabled, so no state leaks there.

A test should check that picking still returns the topmost object at a point. It should also check that pixels away from the pointer are untouched by a pick.